The uninstaller builds its messages and Program Manager commands by filling "%s" placeholders in two separate places, and the two do not behave alike. The message helper takes at most two values and re-scans text it has already inserted, so a path that itself contains "%s" can end up garbled. The command helper assumes a placeholder is always present. I want one shared way of filling placeholders that every uninstall module uses, takes any number of values, treats inserted text literally, and copes with a format that has fewer placeholders than values.

Today the main uninstall file has a local Formatted that takes a format and up to two strings. It loops over the two values and, for each, finds the first "%s" in the whole text and replaces it, skipping the value quietly if none is left. Because each search starts from the beginning of the text, a value that contains "%s", such as an odd file name or an exception message, turns into the next placeholder, and the second value lands inside the first. The group removal file has its own Command, which takes one value and calls replace on the result of find without checking for npos; a format without "%s" would make replace throw rather than leave the text alone. The two helpers do the same job with different rules, and neither can take more than two values.

I want a single helper, FillIn, in its own uninstall header, taking the format and a braced list of strings. It fills placeholders left to right, and each search resumes after the text just inserted, so inserted values are never scanned again. When the format runs out of placeholders, leftover values are dropped, which matches what Formatted did when a value found no "%s" and keeps Command's callers from ever throwing. A braced list makes the call sites read plainly: {path}, {logPath, plan.refusal}, {std::to_string(error.code())}, and it removes the two-value ceiling without variadic templates.

I could instead have kept Formatted and exported it, or switched to snprintf. Exporting Formatted would carry over its re-scanning and its fixed arity. snprintf would make me size buffers and deal with any '%' in the text, and these formats hold only "%s", so plain string work is simpler and cannot overrun.

Every call site in this file moves over: the file-in-use and shared-file questions in MessageBoxQuestions, the not-a-full-path, nothing-to-remove, unreadable-script, missing-log, unusable-log and confirm-removal messages in Remove, and both failure messages in RunUninstall. error.what() is a const char*, so it has to turn into a std::string inside the list; I will check that the initializer list accepts it as written. In the group removal file, Command goes away, and the CreateGroup, DeleteItem and DeleteGroup commands call FillIn with the same format text, so the strings sent to Program Manager stay the same for ordinary names. Both files take the new include. Some nearby calls get rewrapped at the wider line width while I am in them; the registry undo file gets similar rewrapping and a small helper that folds its repeated "gone or failed" checks, which is a separate tidy-up.

The edge cases are a value containing "%s", a value containing a lone '%', an empty value, a format with no placeholder, a format with more placeholders than values, and more values than placeholders. When there are too few values, the surplus "%s" should be left as it is rather than removed, so a mistake in a message shows up instead of disappearing.

Tests should check that two values fill two placeholders in order; that a first value containing "%s" comes through unchanged and the second value still lands in the second placeholder; that a format with no placeholder comes back unchanged and does not throw; that extra values are ignored; that unmatched placeholders stay in the text; and that the Program Manager command strings for a sample group and item name are exactly what Command used to produce.